The store-creation helpers for tree nodes take the whole solver state. That state mixes the built tree (nodes, board layouts, the deal tree, storage counters and kinds) with what only solving needs: the pass fields, iteration count, result cache and exploitability figures. So code that only builds, materialises or inspects a tree has to carry the full solver state and reach the global current tree. The tree and the solving state should be separate. Node store creation, materialisation and flag reporting should work on a tree alone, with the solver state built on top of it.

Today CreateNodeStoresOfState, MaterializeNode and CreateAllNodeStores all take a SolverState. They use only tree-side fields: board_layouts indexed by action count, coder_kinds, deal_tree, storage_counters, storage_kind, the root node's street, format_version, first_forgotten_street, nodes, stores_allocated and storage_totals. None of them touches iterations, pass_mode, the result cache or the EV and exploitability doubles. The dependency on the solver is only an accident of where the fields live.

The cause is that SolverState is a single record for both the tree and the solver. I am splitting it. The tree fields go into a GameTree, with its constructor and a destructor that tears down the nodes before the board layouts they point at. SolverState moves to its own header and derives from GameTree, adding the pass fields, value_target, the result cache, iterations and the result doubles. I choose inheritance over having SolverState hold a GameTree member because every existing `state.nodes` or `state->flags` access keeps compiling unchanged. Also, a SolverState binds directly to a GameTree& parameter, so the callers of these helpers need no edits. In this file the change is then just a rename of the parameter and its uses from state to tree. The logic stays as it is: the early return when first_forgotten_street is negative, the explicit stack walk that pushes children in reverse for pre-order, the force flag, the order of allocation and marking, and the 2-versus-6 bytes per value for the totals.

Edge cases keep their current behaviour. A node whose action count is at or past board_layouts.size() still gets a null layout. If Allocate throws bad_alloc, the nodes marked before stay marked and the current node stays unmarked. CreateAllNodeStores still creates stores only for streets before the forgotten one, or for every node when none is forgotten.

Other things must move with it. The header declaring these functions forward-declares GameTree instead of SolverState. The flags enum becomes GameTreeFlags. The NumArrayPair and ValueTarget declarations and the unordered_map include move into the solver header, and the result cache now holds unique_ptr. The tree-records header also drops NumArrayQuad and the DeleteNumArrayPair/DeleteNumArray/DeleteNumArrayQuad helpers, so I need to check their remaining users. Flag-text functions such as GetTreeFlagsText and GetNodeFlagsText take an explicit GameTree pointer instead of reading g_solver_state, so their callers must pass the current tree. CanonicalizeCombo is now called with a GameTree, and I still need to confirm it accepts one. The SolverState teardown previously done in ~SolverState probably needs a look too, since the cache now frees itself.

A test should build a bare GameTree with no solver state. It should then check that CreateAllNodeStores fills storage_totals as counters times 2 or 6, and that MaterializeNode marks decision nodes only when a street is forgotten. It should also check that GetTreeFlagsText returns an empty string for a null tree.